When a JPEG's scan names a Huffman table that no segment ever defined, the decoded picture depends on whatever the decoder's memory held before. That can be tables left by an earlier file, or garbage. Such a file should decode the same way every time, whatever was loaded before it.

Right now the file includes stb_image with its default allocator. The decoder's context, which holds the Huffman tables, comes from plain malloc. A scan that points at a DC or AC table the file never defined therefore reads uninitialised memory. That might be another file's tables, or bytes that make the decoder shift past its bit buffer. Zero-filled memory is enough to fix this: a zeroed table reads as codes of no bits, so the result is fixed. I could have the decoder reject scans that name undefined tables, but that means editing the vendored header. Overriding STBI_MALLOC with calloc(1, size) keeps the header untouched. STBI_REALLOC and STBI_FREE have to be defined alongside it, mapped to realloc and free, and I include cstdlib for them. Realloc'd growth is not zeroed, but that probably doesn't matter for the table memory.

A test should drop the DC table's DHT segment from a known-good 16×16 JPEG. It should first load a valid file to dirty the heap, then load the broken one. It repeats this a few times and checks that every pixel is 128 grey with alpha 255.